On the finer boards the players' start bricks shrink with the cells and become hard to spot, and a start brick among neighbours of its own colour blends in. The start bricks should stand out as clearly as on the small board, whatever the board size.

Today CFillerField::Draw batches every brick, then redraws each zone's start brick with SetScale(m_cell_size * START_BRICK_SCALE), which is 1.8 cells. On the small board that is plenty. But cells shrink as the board gets finer, so the enlarged brick shrinks with them and stops catching the eye. Nothing marks its edge either, so a same-coloured neighbour merges with it. I could tune the scale per size. Instead I tie the side to the board's width: the larger of 1.8 cells and START_BRICK_MIN_SHARE (0.036) of the width, which is exactly its size on the medium board. I also draw a dark square and then a light one behind the brick. Each ring is START_RING_SHARE of the width, and both are centred on the brick's position so they follow it during entrance effects.

To test this, the field needs to expose the side and ring width, so I add GetStartBrickSize and GetStartRingWidth. The test is for board width 880. It should pin 52.8 on size 0 and 31.68 on sizes 1 to 3, and check that the side is never below 1.8 cells. It should also check that one ring stays at least two pixels, given that the board spans 566 of the view's 800.